Leaving the level editor, or only opening and closing its windows, should leave the game and the player's files as the designer had them, and today that is not guaranteed.

If a street has ended, its results are hidden to look at the town, and the designer opens F7 and chooses File > Exit, the street should stay ended. Its results should come back, and it should not pay or count a completion a second time. This must hold whether every family moved in or the clock ended the street.

Saving one street's properties should keep hand edits made meanwhile to other streets in the levels file.

Browsing every editor, list entry, the scrap book and the sequence editor without editing anything should change no file anywhere in the program folder. Stats.dat must stay untouched until the game exits, and kept caches must stay as they are. The settings files may change only in window placement and similar layout keys.

The in-game level editor tests cover only part of this. `FileExitClosesTheEditorAndTheStreetTakesClicksAgain` stops once the street ends. It never reopens the editor over an ended street, so a second payout or a street that comes back to life would go unnoticed. The level-property test saves one edit over a file nobody else touched. The "writes nothing" test snapshots only the Data folder and lets anything under Cache/ appear or change. It opens just the first entry and the first named entry of each browser list, and the sequence editor on one sequence. Stats.dat, the two settings files and the scrap book are outside what it checks. I want the tests to state the wanted behaviour. Some of it probably needs fixes in the editor and end-of-level code, and I still need to look at that code.

For the ended street, I reuse the Exit click sequence as a lambda. After the street ends, I clear any trophy menus and record `m_SpendableMoneyK`. I then loop over two ways a street ends. In the first, every customer has spawned and the Customers layer is emptied. In the second, nothing more is changed, so the street stays as the first case left it. Each time I hide the results, open the palette, exit and let 30 passes run. The end-of-level window must return, the money must be unchanged and `GetTimesCompleted` must stay 1.

For the levels file, I clone the level set and change another street's comment by hand. I write that to disk while the editor is open, then type a required revenue of 7 in the editor and close it. The expected file is the same clone with street `index` at 7. Byte equality with that file shows the save merges into the file as found, rather than writing back the editor's stale copy.

The broad test needs a realistic player folder first. I write a frame with its own settings file beside frames without one. I run once so Stats.dat, the settings files and caches exist. I load "Walk" so its cache is built, then delete its PNGs so only the cache remains. I append a "[Designer]" section to both settings files to act as a designer's own lines. I widen the snapshot helper to take a folder and walk ".". I assert up front that the important files are present, so the comparisons later mean something.

In the browser, I want to open one entry of each kind per list. Entries differ by whether they are already loaded and whether they have their own settings file under the list's folder. I add those to the first and first-named entries, and let each editor draw for a couple of passes before closing it. The scrap book goes in too. The sequence editor opens both a normal sequence and "Walk", the cache-only one. Stats.dat is compared right after the F6/F7 rounds, before `EndRun`, because writing it at exit is allowed.

Settings need a tolerant comparison. I parse "[section]key=value" lines, stripping a trailing CR, and drop keys the run owns. Those are window places (Width, Height, Position X/Y, Show Window, Transparent Window) and any " Column Width" key. The exception is the [Options] section, where Width and Height are game options, not a window's. In the editor ini I also drop Selected List, Selected Foo, Split Bar Pos and every "[Editor " section. The appended designer section must still be present verbatim. New caches are allowed, but any cache that existed before must be byte-identical, and nothing may go missing.